The ISO side of the file inspector remembers nothing it reads: the per-file ISO state is an empty struct. The walk can list boxes, but the movie, track and media headers, handlers, media-information headers, data references, user-data strings and object descriptors are never kept. Selecting one of those boxes therefore has nothing to show. Each file needs its decoded ISO records held in a form that tree nodes can point into, so the walks can fill them and the displays can read them back. The details of the track currently being walked also need to be kept.

Today the ISO state is an empty struct, described only as the record tables of one file. The new walk code reads headers and walks containers from the movie box down to the sample tables. The header parsers and displays need somewhere to put decoded fields and somewhere to read them from. Every tree node should carry an integer table index. For a box with a record, that index is the row in that box type's table. For a walked container, it is the running count of that container type. For every other box it is 0. The state has to define those tables.

One option would be to hang decoded fields directly on tree nodes. Another would be to re-read bytes from the file when a box is selected. Both would mix display and parsing and repeat decoding work. I'd rather have a table per repeatable box type, built on one generic RecordTable. It holds a vector of rows and a count. Open resets the row at the count and stamps it with the box's offset, size and type. Current grows the vector when needed. Advance bumps the count, and is called only after the box's parser or nested walk returns. That ordering matters: code running inside a box sees the row of the box it works on. At returns a static empty record for a negative index, an index at or past the count, or one past the rows. A stale or zero node index then never reads out of bounds. Release swaps the vector away so strings and vectors owned by rows are freed, but it keeps the count so indexes stay meaningful.

Boxes that appear once per file, ftyp, mvhd and iods, are single records, and a later box of the same type overwrites them. hmhd shares its table with a hint header inside a media information box. udta anywhere goes in one table. Each user-data record has seven fixed slots for the 3GPP string items cprt, titl, auth, dscp, perf, gnre and albm. The object descriptor record keeps at most four ES_ID_Inc entries and stores the raw length-field bytes rather than a decoded size. The containers trak, mdia, minf, tref and stbl only need counts.

Two encodings need care. Version and flags are packed from the file word with the version in the low 8 bits and flags in the upper 24. VersionOf and FlagsOf undo that packing. The language field is repacked with the pad bit in bit 0 and the three 5-bit letters above it, so letter(i) indexes in order. BoxRef is 32-bit throughout, which matches the walk capping large sizes at the maximum file offset. Strings like the handler name keep their bytes up to the first zero, as in the file.

There is also per-track context. The currently walked track's entry type, track id, duration, volume, timescale and whole-pixel width and height live in a separate struct. The entry type resets at the start of each sample table walk. Duration comes from the track header first and is then replaced by the media header's. Width and height take the first non-zero track width. A walkFlags byte records whether the top-level walk saw a movie box (1) or a media data box (2).

Everything else builds on this: the walk, headers, media-info, user-data, object-descriptor and stbl code, plus the displays. Tests should pin down that nodes carry the right table indexes, including container counts. They should also cover exact field decoding for each header, a MakeVersionFlags round trip, letter extraction from the packed language, and At returning an empty record for out-of-range indexes.